Every record reader in the JSON layer spells out its field table by hand. Each row is a lambda that calls readText, readInt or readBool on one member, so a table like the label book's tag is six near-identical lines where a typo in a member name is easy to miss. The JSON source also keeps private copies of ASCII helpers, a hex-digit table, a hex-value parser and an inline lowercase, that duplicate shared helpers. I want the field rows short and uniform, and the JSON code to use the shared ASCII helpers, with no change in behaviour.

Right now appendQuoted writes the \u00XX escapes for the characters it escapes, namely '>' and '&', probably others in the same case group, and controls below 0x20, using a local hex table indexed by the high and low nibbles. escapedUnit decodes four hex digits through a file-local hexValue that accepts both cases and returns -1 otherwise. foldKey lowercases A–Z inline. These are general ASCII chores, and I plan to take them from common/ascii.hpp as appendHexByte, hexDigitValue and asciiLower. I still need to confirm that appendHexByte emits exactly two lowercase digits, and that hexDigitValue keeps the -1 contract, because escapedUnit returns -1 when digit < 0. If they don't, escaped output changes bytes and escape decoding stops working. asciiLower should leave non-ASCII bytes untouched, the same as the current inline form.

The bigger point is the field tables. Each Field is a key plus a function taking a Value. Every reader builds rows with lambdas capturing the record by reference, such as {"sw", [&](...){ return json::readText(x, tag.sw); }}. I could reach for a macro or a template on a member pointer. Plain helper functions that take the key and a reference to the member are simpler, though. Those are textField, intField, boolField and textListField, and each captures the member by reference. A row that needs special handling, such as book's "rows", can still be written as a bare lambda, so nothing is forced.

The capture by reference means the Field must not outlive the member. That already holds today, because the tables are locals next to the record being filled. readTextList keeps its optional semantics, so textListField just forwards. The header declares the four helpers. It also gains a template namedField with Name/nameOf for enum-valued text, which the scan plan will use for mode and method. I need <array> there. Callers like readTag and readBook switch to the helpers. The other readers probably should too, but each still needs a look.

For tests, the existing readers' round-trips should stay unchanged. That means a tag with all six fields reads the same, and a wrong-typed member is still refused. For the escape path, I want '<', '>', '&' and control characters to still come out as lowercase \u00XX. A \uXXXX escape with mixed-case hex should decode, while a non-hex digit should not. foldKey should still lowercase ASCII only.